There is no way to see how polled values change over time. What the Modbus, Velto and multiple-devices pollers read is shown only as current readings. Users want a trend window, opened from the tool menus like the traffic monitor, that plots these readings as they arrive so drifts and spikes can be spotted.

The header holds ToolWindows, one std::function opener per tool window (debug terminal, parsing, traffic monitor), each showing its window and returning it. It also holds MainContext, which carries shared handles such as the traffic recorder that the monitor installs into. The trend window needs both. It needs an opener slot beside trafficMonitor so the main window and the multiple-devices form can open it. It also needs a context pointer through which the pollers feed readings in. I am adding a trend member to ToolWindows and a trendFeed pointer to MainContext. The pointer defaults to nullptr and is filled only once the trend is installed, the same way traffic is. A forward declaration of trend::PollFeed keeps the header light.

Callers must treat trendFeed as possibly null. The multiple-devices path checks it before watching that window's poller. It also connects the window's exited signal to PollFeed::pollingStopped. Installation happens at the end of the MainController constructor, after the devices lambda is set up but probably before it can run. The null check still guards ordering. A test should pin down three things: trendFeed stays null before installation, the opener shows the window, and exiting the devices window stops feeding.